Walking every node of a parsed code fence is slow. It takes about a tenth of the code stages' time, and most of that goes into the runtime tree cursor's general-purpose movement. The syntax-node walks, both the one that can skip subtrees and the one that reports depths, should become much cheaper. Their results must not change: the same nodes, in the same order, at the same depths, with the same kinds and aliases, and the same skipping of declined subtrees. This has to hold in every grammar we bundle, including trees with error and missing nodes.

Today `SyntaxNode::walk_impl` and `walk_all_impl` both create a `TSTreeCursor` on the node. They then loop over `goto_first_child`, `goto_next_sibling` and `goto_parent` and build a node from `ts_tree_cursor_current_node` at each stop. `walk_all_impl` keeps a depth counter and stops climbing once it is back at depth 0. `walk_impl` enters children only when the visitor returns true. The cursor can move in any direction, so every step pays for bookkeeping a one-way pre-order walk never needs.

I'll replace the cursor with my own pre-order walk over the tree's subtree records. It uses a stack of frames, one per node being expanded. Each frame holds the children array, the child count, the next index, the structural index, the parent production's alias sequence, the running position, and the depth. This means reading the runtime's internal headers (`language.h`, `subtree.h`, `tree.h`) inside `extern "C"`, with `-Wmissing-field-initializers` turned off around them. Those headers need to be reachable on the include path, which the build still needs checked. I also accept that a runtime upgrade could change the layout. I considered iterating with `ts_node_child` or `ts_node_next_sibling`, but they redo position and alias work from the parent on each call, so they don't remove the cost. Only reading the records directly does.

The walk has to match what the cursor shows. Hidden nodes are passed through, and a hidden node is entered only when `ts_subtree_visible_child_count` is nonzero. It is entered at the same depth, so its visible children appear as the parent's children. A child becomes visible with an alias when the parent production's alias sequence has a nonzero entry at the current structural index. Extras get no alias and don't advance the structural index. If the start node itself is an extra, its alias slot is cleared, which is probably what the cursor reports for such a node. Positions are carried forward by adding each child's size and then the next sibling's padding, building each `TSNode` from that position, the alias, the subtree pointer and the tree. I intend this to follow the runtime's own child iteration, and the test has to confirm it, because an off-by-padding error would shift every start and end byte.

Depth follows the old `walk_all_impl`. The start node is depth 0, its visible children are depth 1, and each visible node's children are one deeper. A null start returns without visiting anything. A start with no children is visited and nothing more happens. `walk_impl` just ignores the depth. `walk_all_impl`'s visitor always returns true. I keep the frames in a `std::vector` with some room reserved up front. Nesting in real code is shallow, but a growing vector also copes with deep trees without recursion.

Both public walks keep their signatures and keep wrapping each node through `NodeAccess::make` with `shift_`, so callers shouldn't notice anything except speed.

The test should compare, line for line, an outline of type, start byte, end byte and depth built with the real cursor against one built with the new walks. It should cover every bundled grammar and real files in several languages. It should feed each grammar the other languages' code so that error and missing nodes appear, cut texts off at arbitrary points, and splice in omission lines. It should also compare with an entry predicate that declines some symbols, to pin the skipping of declined subtrees. Since `walk` gives no depths, its outline is compared with the depth column stripped.